The support (apoio) order screen can show a visit that belongs to a different order. Company 20's order 7 has an attended visit with a note. Opening company 10's order 7, which has no visit, still fills in that note and attendance type. Each order should show only its own visit.

When QueryPVAfterScroll loads an order, it fetches the order's visit inline. The lookup probably matches only on `visitas_cod_pedido`. Order numbers repeat across companies, so another company's order with the same number can supply its visit. That visit's note ends up in MemoObsVisita and its attendance in ComboAtend. The order row carries `pvcliparcod`, so I narrow the match with `visitas_cliparcod` as well. The visits table probably has no company column to match on instead.

I move the query into the kv namespace as UltimaVisitaPedidoApoio. It returns a small struct with Codigo, Obs and Atendimento, ordered by `visitas_cod desc limit 1` so the newest visit wins. Atendimento is trimmed, probably because the stored code is padded. With no matching row, the values come back as 0 and empty strings. In QueryPVAfterScroll I call it only when CodigoPedidoAtual > 0 and use a default-built struct otherwise.

The test adds company 20's order 7 for customer 61, with an attended visit and a note. Searching company 10's order 7 must then leave MemoObsVisita empty and ComboAtend at index -1.